The command line saves flights with no competition number. The window refuses such a save, and the scoring software files each flight by that number, so the command line should refuse it too. Saving by task also goes ahead when the task's end time comes before its start time. It then quietly writes a segment that is not the task's flight, when it should fail and point at the bad tasks row. Finally, saving by task should show the same decode notices the decode command reports.

Right now SaveSelectedSegments fills the save request, applies the loggers option and calls WriteFlightFiles whatever competNo holds. An empty number gives a bare HPCIDCOMPETITIONID header and a file name that starts straight at the task. I put the check after ApplyLoggersOption, because a loggers.tsv row can still supply the number. I trim blanks first, probably with TrimBlanks from the text grid header, which is why that include comes in, so a number of only spaces counts as missing. The message names both ways to give one: --compet or a loggers.tsv row.

In RunIgcByTask, a window whose times are swapped or mistyped still goes to MatchTaskWindow. That picks at most one segment, chosen by where the start falls, never the flight itself. I test TaskWindowEndsBeforeStart right after reading the window and before decoding the raw file, so the error comes without a wasted decode. The message names the task and both times. The comparison is strict, so equal times still reach the matching. Both times are read against the same date, so a window crossing midnight is refused too; that needs a look against real task tables. I also call ReportDecodeNotices after decoding, as the decode command now does. Tests should cover an empty and a blank-only number failing, a number from a loggers row passing, swapped times failing with that message, and equal times not being refused.